Captions on command buttons, check boxes and option buttons that were sized for the designed typeface often fail to fit. The free substitute faces run wider, so a caption wraps onto a line the control cannot show or gets clipped at its ends. Such captions should still show in full. Captions that already fit must look exactly as they do now.

Today CommandButton, CheckBox and OptionButton hand the control's font straight to the inner Qt widget in fontChangedSpec. No check is made that the caption fits. A substitute face that is slightly wider than the designed one pushes a tightly laid-out caption past the room available. I could shrink the point size instead, but that changes the glyph height and looks uneven next to neighbouring controls. Setting a stretch keeps the height and narrows only the glyphs. So in the shared control code I add a helper. It measures the caption with QFontMetrics::boundingRect against the given area and flags. If the caption fits, or is empty, the font comes back unchanged. Otherwise it tries stretch 95, 90, 85 and 80 in turn and returns the first that fits. If none fits, it falls back to the unmodified font.

Each button subclass has to compute its own room. That is the width minus the indicator width and label spacing, or minus the button margin plus two pixels on both sides. Each one refits whenever the caption, the font or the geometry changes, and the geometry hook has to call fitCaption too. A zero or negative room keeps the plain font. The test should pin down two things. A tight OptionButton caption that overflows in the control font gets a narrower font on the inner button that fits. A roomy CommandButton keeps a font identical to the control's.